A long-running scenario keeps every roam and link-back it plays and every link report arrival for the whole run, only to work out one figure at exit: the longest wait from a roam or link back to the next report. Memory grows with the length of the run, and the final calculation compares every event with every report. Scenarios should play for as long as wanted, even a simulated day, in bounded memory. The summary's gap line and its meaning must not change: the worst gap, or the first event no report ever followed.

Today `NoteLinkEvent` appends each roam or link-back to `g_link_events`. The summary code in main keeps its own `g_arrivals` vector, filled by the controller's report observer, because the controller model holds only recent reports. At exit, `PrintSummary` copies both lists and calls `LongestGapToNextReport`. For each event, that function scans the reports from the start to find the first one at or after the event's time. Both lists are unbounded, and the matching is events times reports.

The answer needs very little state. Events and reports both arrive in virtual-time order. When a report comes in, every event noted since the previous report is answered by it, and the oldest of those waited longest. So I only need the oldest unanswered event, the worst answered gap so far, and a counter of events. I'll write that as a small tracker with `Event`, `Report` and `Worst`. The live globals will feed it under the existing mutex. main calls `NoteReportArrival` from the observer and `LinkGapSoFar` in the summary, and `g_arrivals` and `LinkEventsSeen` go away. I'll also rebuild `LongestGapToNextReport` on the same tracker. That keeps its existing tests as a check on the new logic and leaves one implementation, not two that could drift. It merges the two sorted lists: reports strictly before an event go first, then the event, so a report at the event's own time still answers it with a gap of 0, as before.

The live order has a wrinkle. A report can be noted just before an event with the same timestamp. The old list code treats that report as answering the event, since `r >= e.at`. So the tracker remembers the last report's time, and an event at exactly that time counts as answered with gap 0. It only becomes the worst if nothing has been recorded yet. A report earlier than the pending event is ignored. Precedence stays as before: any unanswered event outweighs every answered one, and `Worst` reports the pending event with gap -1 and `unanswered` set. The pending event is the oldest one after the last report, which is the first unanswered event the old loop would have picked. Ties keep the earlier event because the comparison stays strict. With no events at all, the gap stays -1.

The header needs the class, and the old `LinkEventsSeen` declaration comes out. I'll add `LinkEventsSoFar` so callers can still say how many events there were. Whoever used the old list for counting probably needs a look.

The test should drive the tracker as a live run would. It should cover a report noted just before an event of the same time, giving 0. It should cover two events before one report, where the earlier one sets the gap. It should cover a trailing event that stays unanswered even after a larger answered gap. It should cover reports with no events. Finally, it should run a million minutes with one slow report and check the event count, the worst gap of 9000, and the event it belongs to.